The source formatting is inconsistent. Some statements are wrapped early at a narrow width, and at least one test assertion runs past any reasonable width. Bring every file in line with the project's agreed, wider line-length and include-order rules so formatting checks pass and diffs stay clean.

In this symbol-font test, the loop over the batch-dialog symbols asserts that the texts contain each symbol. It streams a "the texts use U+" message with the code point in hex, all on one line that is too long even for the wider limit. Elsewhere the code is wrapped at a narrower width than the project now wants: long declarations, calls and conditions are split over several lines where they would fit on one. One file also lists fcntl.h out of alphabetical order among the system headers.

The fix is to let the formatter reflow everything under the new rules instead of editing lines by hand. Here that means moving the streamed failure message onto an indented continuation line. In other files it means joining lines that now fit and restoring the include order. Only layout changes: the asserted symbols, message text and behaviour stay the same. The existing tests should still compile and pass, and a formatter check run over the tree should report no differences.